When a contour line draws out and then doubles back along itself, the simplification treats the far end of that spur as lying "on the line" between its neighbours and drops it. The drawn spur then vanishes from the fill. Vertices should be dropped only when they lie within the tolerance of the actual segment between their neighbours, not of that segment's infinite extension, so that spurs are kept.

In `simplified`, the `within` lambda checks each vertex between a and c against the infinite line through a and c. It takes the cross product and compares it with `kSimplify * len`, falling back to the distance from a when a and c coincide. Take the line (5,5), (5,20), (5.001,10). The tip at (5,20) lies nearly on the line through (5,5) and (5.001,10), so it counts as within and is dropped, even though it is ten cells beyond c. The doc comments say "the line their neighbours make", and the code does exactly that, which is the flaw. The fix is to measure distance to the segment. I project the point with the dot product `along` against `len2`. Strictly inside, I use the perpendicular distance divided by `sqrt(len2)`. Otherwise I use the distance to a (when along ≤ 0) or to c. I compare that directly with `kSimplify`.

This keeps the coincident-endpoint case: with `len2` zero, `along` is zero and the distance to a is used, as before. The comments in this file and the method description elsewhere should say "segment" instead of "line". The test adds the spur to the existing doubled-back cases and pins the total segment count, so dropping the spur is caught.